When stderr is a terminal, the progress display is supposed to be a single line that is redrawn in place. With a long file path, such as a deeply nested upload, the status text runs past the edge of the terminal. It wraps, and every redraw then leaves broken lines on screen. The line should always fit within 79 columns. Overlong paths should be shortened in the middle so that both the start and the file name at the end stay readable. Non-ASCII names must count as characters, not bytes, and must never be cut in the middle of a character.

Today the terminal renderer prints the title, the status path and the bar as one line starting at a carriage return and ending with the erase-to-end sequence. It does not care how long that line gets. A path of a couple hundred characters easily exceeds a normal terminal width. Once the line wraps, the carriage return only returns to the start of the last physical row, so the redraws pile up. The fix belongs in the code that builds that line, which is probably outside this test file and still needs a look. It should budget 79 columns for the title, path and bar, and it should elide the path in the middle with "..." when it doesn't fit. Keeping both the head ("/home/user/...") and the tail (directory and file name) is more useful than truncating at the right, because the tail is what identifies the file.

Width has to be measured in characters. For UTF-8 that means counting code points and never splitting a multi-byte sequence at the cut point. Otherwise a name like "Grüße" either gets miscounted or corrupted. I don't want to query the terminal size here. A fixed 79 columns keeps behaviour predictable and fits the usual 80-column default.

For testing, the existing terminal test sets up a pseudo-terminal, redirects stderr, runs something and reads back the output. I want the same setup for a second test, so I pull it into a helper that takes a plain function pointer. Captureless lambdas convert to that, which is why the long path lives in a function-local static. ASSERT macros can't be used in a helper that returns a value, so the setup checks become EXPECTs.

The new test draws an upload record with no index and a path made of "/home/user/", 200 'x' characters and "/Grüße/song.mp3". It then extracts the text between the first '\r' and the first "\033[K". That text must start with "Uploading... /home/user/xx" and contain "...x". The unmangled "x/Grüße/song.mp3" must be followed by two spaces and the start of the bar. Its byte length must be at most 81, that is 79 columns plus one extra byte each for ü and ß. That pins down the head and tail, the elision marker, and an upper bound on the line's byte length.